Hostile OFD packages can still hurt the page renderer. Resource chains 20,000 links deep, whether draw parameters each Relative to the next or composite units each holding the next, can exhaust the stack. An image can announce a vast pixel size or be drawn at a non-finite size. A document can have no page area at all. Parts that are very large, or whose elements carry huge numbers of attributes, cost the XML reader far too much. Each such case should end bounded. The page should draw as far as it can, or a refused part should leave only its own page blank, with a warning that says why. If Document.xml itself is refused, the document should not open.

The hostile-page test today has one data-driven case, `pageEndsBoundedWithAWarning`. It feeds fixture entries into `OfdToImage`, checks that red lands where expected and that the page stays under a pixel budget, and expects an optional diagnostic. It always ignores that diagnostic as `QtDebugMsg`. That fits the existing messages, such as the page side being cut or not a number. The new cases need new fixtures, and their diagnostics need to be heard, so the renderer reports them as warnings.

The rows I want in the bounded-page table are these. A draw-parameter chain and a composite-unit chain, each 20,000 deep, must still draw red at (20,20) within A4's pixels and print no message at all. The renderer has to resolve them without one call per link. A JPEG header claiming 20,000 by 20,000 pixels, drawn at 1e308 and three times 5 m wide, should warn "image drawn at a size that is not finite". A package with no page area on either the page or the document should warn that it is "drawn as A4". Because the expected level now depends on the message, I am adding a small `IgnoreWarning` helper. It matches the pattern against "not finite|drawn as A4|refused" and picks `QtWarningMsg` on a match and `QtDebugMsg` otherwise. Adding a level column to every row would also work, but the level follows from the message, and a column would mean touching every existing row. Raising the older messages to warnings would change behaviour outside this work.

The second case covers parts that are refused before any XML reader sees them. The reader already gains bounds on part size, attributes per element and total attribute work across a part. It refuses an offending part as XML with an "XML part refused" warning but still hands out its raw bytes. A row's `opens` column says whether the document should open. For a page part, such as the second page, the document should open with two pages. Page one draws red, and page two renders to a non-null image with no ink over 200 by 200 mm. A Document.xml root of 200,000 attributes should not open. I compare `ParseOfdData(...) && GetPageCount() > 0` against `opens`, so the test holds whether the failure surfaces as a false return or as zero pages.

For the size row I build the second page with `LargeSecondPage(int(OfdFileReader::MaxXmlPartSize))`, which means including ofdfilereader.h. The warning is "too large, refused". The fixture probably makes the part reach or pass the bound, and I need to check whether the reader's comparison is inclusive so that the row really trips it. The attribute rows match "an element of 2000.. attributes" for the 200,000 cases. The 5,000 elements of 200 attributes each trigger "more than 64 attributes". No single element passes the per-element bound there; together they pass the part's work bound. A signature-list root gets a row too, because signatures are a separate part read on open.

Beyond this file, the change needs the fixtures themselves: the chains, the lying JPEG, the missing page area, the large page and the attribute-heavy parts. It also needs loop-based resolution of draw parameters and composites, the image-size checks, the A4 fallback, and the reader's pre-parse scan. The save tests should reuse the same fixtures so that a save copies a long chain whole and refuses a page the reader refuses.

The tests should pin down several things. Each deep chain draws correctly. Each new diagnostic fires at warning level, exactly as ignored, since an unexpected message is reported by QtTest. A refused part blanks only its own page. A refused Document.xml keeps the document closed.